When the required Java version is not installed, the launcher can only say Java is missing and offer to send the player to a download page. That is a poor experience: most players just want the game to start. The launcher should be able to fetch a matching Java runtime itself from the game publisher's runtime list, install it, and use it, after asking the player first. It should also say clearly, in Chinese, what went wrong when a configured Java program is absent, cannot run, or fails to start, and when a download cannot be completed.

This header holds the launcher's user-facing Chinese strings as inline constexpr constants, plus small inline functions that build messages with parameters. Today the Java section has JavaMissing, kDownloadJavaQuestion and kUpdaterFailed, so every Java problem ends up as "missing, download it?". The new feature, which probably lives in other files, needs its own wording. I keep every string in this file so the text stays in one place and can be reviewed and translated together.

The messages follow the order of the flow. First, the problems with a given java program: the file is missing, it is not runnable, or it does not start, with the reason passed in. Next, the runtime download. There is a question that names the major version. Then the failure points. The runtime index cannot be reached or is invalid. No runtime is offered for this platform, and that message names both the wanted component and the platform. The component name is invalid. The manifest cannot be reached or is too large. A manifest entry is incomplete or unsafe. A link points outside the runtime directory. A path cannot be written. The downloaded runtime has no runnable java. Last come the success message and a notice that the downloaded Java is being used, giving its version next to the required one.

Each refusal message except the one for a too-large manifest carries the offending entry, link or component, and the write failure carries its path, so the player can report exactly what went wrong. Values that change go in as parameters, and fixed sentences stay constants, as in the rest of the file. The download code still needs a look. It should reject manifests over its size limit, any entry path or link that leaves the install directory, and an install with no runnable java, and it should show these strings when it does. Tests should pin down each of those rejections, and check that the parameterised messages include the number or name they were given.